The single-select and multi-select list dialogs carry the same code twice. Each keeps its own copy of the shared properties (title, lines, animation flag, colours, cancel text, z-index), the Author/Version accessors, the list of open overlays, the Back-key handling and IsShowing. Keeping the two copies in step is error-prone, and they can drift apart in behaviour.

I want both dialogs to share one implementation of this common part. Callers should see no difference: the same property names and defaults, the same Show arguments with the same "omitted means use the property" rules, the same Back-key result, and each overlay still answers exactly once.

Today TKoDialogMultiSelectList derives straight from fw::TComponent. It keeps Faform as the owner and casts it to fw::TFmxObject in Show. It also holds a full set of property fields with their defaults: FTitle "请选择", FCancelText "取消", FZIndex -1 and the Default*Color constants. Its open overlays live in FOverlays, a vector of shared_ptr<TOverlay>, and each entry carries its own TOverlayCloserPtr. IsShowing asks whether any overlay's closer is not yet Closing, and Author/Version forward to KokitAuthor and KokitVersion. TKoDialogSelectList has the same fields and methods nearly line for line, and both Show functions pick argument-or-property with hand-written ternaries.

The cause is plain duplication. The shared part is not only helper logic. It is state: the properties, the overlay list and each overlay's closer. Free helper functions would still leave both classes declaring the same fields. So I am moving that state and the common behaviour into one base class. Both dialogs will inherit from it, and each TOverlay will inherit from a shared open-sheet record that owns the closer. The base gives Show small helpers for the fallbacks (title, lines, colours) and for finding the form. I keep the existing rule that an empty string, a null pointer or a zero colour means "use the property".

Cancelling has to differ between the two dialogs. The single-select dialog answers with no line, while the multi-select dialog answers with no lines at all. So the base cannot answer on its own. It should find the newest open sheet for the Back key and call a protected virtual CancelSheet. Each dialog overrides it to call its own Answer. Because the base now owns the overlays, Answer takes a plain TOverlay& instead of a shared_ptr. The click handlers still lock their weak_ptr and pass *o, so a closed overlay is still ignored. The -10 default for aZIndex becomes a named constant in the base, so both Show signatures agree on the sentinel and callers passing -10 keep working. It probably also needs a check that the base still treats -10 as "use the property".

The multi-select dialog keeps what is its own: DefaltSelectStringlist, the Selectbitmap tick picture and the TOverlay fields Proc, Selection and TickPicture. The remark that the buttons always read "确定" and "取消" moves to the file's top comment, because the CancelText accessor now lives in the base. The include list shrinks. OverlayCloser.h, SelectListSheet.h, Component.h and <memory> drop out here, and the new base header probably brings in what is still needed. In the source files, Version.h and <algorithm> are no longer used. TKoDialogSelectList gets the same treatment in parallel.

Some edge cases need care. If an overlay is already closing, neither Back nor IsShowing should count it. If Back is pressed and a button is tapped on the same overlay, it must still answer only once. When no overlay is open, HardwareBack_CancelDialogs must still return false. With several overlays open, Back cancels only the newest one. The defaults I need to check in the base are the title, the cancel text, the colours and the z-index of -1. A test should also confirm that Show with no arguments uses the properties.

Tests should cover each of those cases. First, the defaults of both dialogs are unchanged. Second, omitted Show arguments fall back to the properties. Third, Back cancels the newest open overlay and returns true, and returns false when none is open. Fourth, after Back the multi-select dialog answers with an empty selection. Finally, IsShowing turns false once every overlay is closing, and every overlay's proc runs exactly once.